Moving a curve by dragging cannot be undone as one action. A move within the same view records the drop and the removal of the original as separate edits. A move into another program deletes the curve with no way to get it back. One Undo should reverse the whole drag. Undo should restore the curve even after it went to another program. A new or opened document should start with an empty history.

Today DragSelectedCurve caches the curve on a COleDataSource and runs the drag with Draw disabled. It returns early if the document's deleted-curve count changed meanwhile. Otherwise it clears m_pSelected itself when it points at the dragged curve, then calls RemoveCurve. The drop handler in this same view and the final RemoveCurve each make their own edits. Nothing ties them together, so Undo takes them back one at a time. For a drop into another program, only the removal is ours. I want all edits of one drag to be a single step in the document's CUndoStack. I open the group with BeginGroup before the drag starts and close it with EndGroup. Because the function has several ways out (the early return, a non-move effect, an exception out of the drag), I use a small non-copyable RAII guard rather than EndGroup calls at each exit, the same style as the existing flag guard.

The selection clearing moves out of the view. RemoveCurve must now release the selection before any repaint and keep the curve in the history for Undo. That still needs a look, along with whether an empty group from a cancelled drag leaves no step. OnNewDocument and OnOpenDocument must clear the history. Tests should check that a drag within the view undoes in one step, that a move out followed by Undo brings the curve back, that a cancelled drag adds nothing, and that new and open start clean.